When several parts are joined into one patch and they arrive out of order, the patch's starting data is stitched together after the fact. Only start, startColumn and band are corrected. Anything else that should come from the earliest part can end up inconsistent. Every patch should fully describe itself from its earliest-beginning part.

Right now, in finish(), each extra part is folded into patch.record with add(). It is then compared against the record of the current firstPart. After the loop, a second pass copies start, startColumn and band from that first part onto every patch. That fix-up touches only those three fields. Any other leading information that add() keeps, probably the first cell, still reflects whichever part got merged first, not the one that begins earliest. I'd rather have add() own the ordering, keeping the first cell of whichever of the two comes first (this needs a look inside add()), and drop the post-pass entirely.

Order matters in the loop. I have to test m_records[i].beginsBefore(patch.record) before calling add(). Once i is merged in, the patch no longer starts after it, so the test would fail. When it holds, I update firstPart and set patch.band from m_bandOf[i] at that point. I also need to confirm that the branch creating a patch sets its band, since the post-pass no longer does. A test should build a patch where a later-indexed part begins before the root part. It should check start, startColumn, band and the first cell.